The image-menu edit tests reach past the library's own behaviour. Some rows only pass because of edit subclasses defined inside the test file: one refuses every paste, and another case sets the read-only style bit directly instead of going through the edit's API. These rows make the tables harder to read and may fail for reasons that have nothing to do with the context menu. The tests should check a plain CImageMenuEdit, made read-only the ordinary way. They should still cover which items are enabled for each menu opener and state, and that each chosen item reaches the edit as its message.

Two table-driven tests exist now. The first, on which items are enabled, describes read-only-ness with a three-valued enum, ReadOnlyWay. One row makes the edit read-only through SetReadOnly and opens the menu with Shift+F10. Another sets only ES_READONLY through ModifyStyle and opens it with a right click. Both expect "0-0100-1". The second test, on the chosen item reaching the edit, has a guarded flag. For the guarded row it builds a CPasteGuardEdit, a test-local subclass whose WM_PASTE handler returns 0, and expects the text to stay "abcd" with the selection still at 1..3. Because the object's type depends on the row, the edit lives in a std::unique_ptr and every access goes through pEdit->.

Both scenarios belong to subclasses, not to the library. The paste refusal is the subclass's own behaviour, and the style-bit row depends on how a subclass might change the window underneath the menu. These rows pin assumptions about extension points that the library probably does not promise, so I want the tables to test only a plain CImageMenuEdit.

For the enabling test I collapse the enum into a plain bool readOnly and keep a single "read-only" row with the same inputs and opener as the message-based row: typed "abc", selection 0..1, "xy" on the clipboard, VK_F10, expected "0-0100-1". The setup then becomes a single edit.SetReadOnly(row.readOnly) call. For the writable rows this sends EM_SETREADONLY with FALSE to an edit that is already writable. That should change nothing, but I should confirm that EditHost does not depend on the message count before this point. I could instead keep an if around the call, but calling it every time is simpler. The other rows keep their data and expected strings: empty edit, typed text with the caret at its end, middle selection with VK_APPS, whole selection, and password.

For the message test I drop the guarded field and the CPasteGuardEdit row. The edit becomes an ordinary CImageMenuEdit on the stack again, so the unique_ptr goes and the <memory> include with it. The class and its message map leave the anonymous namespace, which now holds only EditHost. The comment above the test should stop promising that a refusal holds and say only that a subclass sees the command as the edit's message. The sentence about read-only hosts and subclasses in the first table also goes.

For edge cases, the read-only row still has to show Copy enabled and the Paste, Cut and Delete items disabled despite a non-empty clipboard and a selection. It also has to keep covering Shift+F10, since the VK_APPS row is the only other keyboard opener. Without the style-bit row, nothing checks that the menu reads the style live. That is deliberate, because it is not a guarantee I want to pin here. The ordinary paste row still checks that WM_PASTE arrives once and that the text becomes "aXYd" with the caret at 3.

The tests should still pin three things for each opener and state: the enabled pattern, that exactly one of each chosen item's message reaches the edit, and the resulting text and selection. Other test files are being pared back in the same spirit: the drop-window layout counter, the calendar click rows and well-formedness check, and the directory tree's menu spy. This file only needs to stay consistent with that.